The terminal front end refuses to run unless the terminal has at least 80 columns and 25 rows. Many terminals open at 80 x 24, so users get only a "too small" notice. That notice is one long unwrapped line, which a narrow window cuts off, and it doesn't say how to get out. Separately, the screen a program ends on is written back as plain text, so its colours are lost even when standard output is a colour terminal. The program should run in 80 x 24, the notice should be readable and say how to leave, and the kept last screen should keep its colours on a terminal.

Right now ApplySize sets too_small_ whenever LINES is below VideoMemory::kRows or COLS is below VideoMemory::kCols, so a terminal needs the full 25 rows. Draw then paints rows 1 through kRows straight onto terminal rows 0 through 24. A very common 80 x 24 terminal is one row short, so it only ever shows the notice. ShowNotice writes its text with a single mvwaddstr at the origin. In a narrow window that text wraps badly or gets cut off, and it never mentions Esc or Ctrl-C.

I'll lower the minimum to 80 columns and kRows - 1 rows. I'll keep the limits in the header as kMinRows and kMinCols so the notice and the check use the same numbers. When the terminal is short, the screen is a 24-row window onto the PC's 25 rows. Which rows that window covers is a separate decision, so it goes in a helper in view_rows.h that takes the video memory and LINES and returns the first PC row to show. Draw only needs to remember that row in first_row_. It stops at the smaller of kRows and first_row + LINES - 1, and it draws each cell at row - first_row + 1. When the first row changes, every terminal row now holds a different PC row. So drawn_valid_ has to be cleared, which forces a werase and a full repaint rather than a cell-by-cell diff against drawn_, which would be wrong. On a terminal of 25 rows or more, the last row is capped at kRows, as before.

The cursor also needs care. PlaceCursor now clamps the row and column first. It shows the cursor only if it is visible and its row falls between first_row_ and the last drawn row, and it moves the cursor to row - first_row_. A cursor on the hidden row must be switched off with curs_set. Otherwise the terminal would show it on a row that belongs to some other PC row. The existing leaveok handling for a hidden cursor stays as it is.

For the notice, I'll build the text from COLS, LINES and the two minimums. It will say to enlarge the window or press Esc or Ctrl-C to leave. I'll wrap it on word boundaries to COLS with a word-wrap helper and write one line per terminal row, stopping at LINES. Breaking on words rather than at the column edge keeps it readable in very narrow windows.

The kept last screen currently comes from a ScreenText function in the runner that flattens cells to UTF-8 text converted from CP437. Colour sequences depend on the colour depth that only TerminalScreen knows, so the screen should produce that text itself. It will get a LastScreen method. If standard output is not a tty, it returns plain text. Otherwise it passes CellColorSequence and NormalSequence to a shared LastScreenText in last_screen.h, so both outputs come from one routine. The runner then asks the screen for this before it is reset, and it drops its own CP437 conversion and vector-of-rows handling.

The tmux helper needs to take a size so a test can start an 80 x 24 pane. A test should check that the program runs there rather than showing the notice. It should also check that the bottom terminal row holds the expected text with the cursor on it, which is what a wait on the last pane row can confirm. Another test should check that the kept screen keeps colour: on the row with "Double box", the "D" should be bright white (15) on blue (4), and the row's first cell should stay on background 0. I should also check that a terminal smaller than 80 x 24 still gets the wrapped notice.